Opening the sound output trusts only the stored device position. After an interface is unplugged and replugged, or after a restart, the outputs can be listed in a different order, and the stored number then points at some other card. Sound would go out of the wrong device, possibly keying a courtesy through it. The chosen output has to be the one the operator picked. When it has moved, it should be found wherever it now sits, and the stored choice and the device box should follow it. When it is gone, nothing should open and the status bar should say so.

Today CreateSoundDevice parses Settings.DeviceIndex and checks it against Audio.DeviceEnum, the list filled at start-up. It then takes the GUID at that position. Nothing compares the entry's description with Settings.DeviceName. A replugged USB interface therefore shifts the position, and a different output opens silently. The list is also stale: an output that vanished after start-up still counts. So the first step is to enumerate afresh on each opening through Audio.DxRoot->GetDSEnum() and keep that shared_ptr for the count, the descriptions and the GUID.

I trust the stored position only when it is in range and the description there equals the stored name. Otherwise, and only if a name is stored, I search the fresh list for the first entry with that exact name. If one is found, I rewrite Settings.DeviceIndex, show the name in the box via SetDeviceText, and report where it was found, plus the old position when that was at least 1. If none is found, I set "Error: sound output not found: <name>" and return false without opening, so no message box appears. An empty DeviceName keeps the old behaviour: the position counts, with the existing out-of-range error. Because the match is exact, "USB Audio" and "USB Audio (2)" stay distinct. The search is first-match by design; truly identical names cannot be told apart anyway.

The header comment needs to describe this. Tests should cover several cases: the name at its position, the device moving down, the device moving up while the stored index is past the end, two near-alike names, a device that is gone, and no stored name. Each should check the opened GUID, the index afterwards and the status. The existing unplug test no longer expects a box but the not-found status. The end-to-end vanishing-device test should expect that status in the history, with no box at all.